Stepping a personal-transit chart through time recomputes the natal set of bodies at every step, although only the transiting date moves. An earlier chart's second set should be reusable when it belongs to the same instant. The resulting chart must be identical to a freshly computed one.

Today ComputeChart calls PositionsAt for the first set and, in two-set modes, again for the second set, then runs FindMotion against the ephemeris. When the user steps the world date, the birthdate stays put, so the second PositionsAt is wasted work. I am splitting the aspect-finding into ChartOfPositions, which takes both position sets ready-made and copies only bodies 1..n. That lets ComputeChart accept an optional previous Chart and take its positions[1] instead of asking the ephemeris again. I prefer this to a cache inside Ephemeris because the caller already keeps state.chart.

Lending is only correct under strict conditions. The previous chart's secondJulianDay must equal the request's, and its body count must match. Otherwise the set is computed afresh. With numBodies at 8, Pluto must not come back as known from the lent set. The test should check three things. A lent chart's positions and aspects must equal a fresh one's. A different birthdate must give fresh second positions. A smaller body count must leave Pluto unknown.